The comments in this test fixture call the dialog the "special-conditions dialog", while it is elsewhere probably just called the conditions dialog. The comments should use the same name, so that readers of the tests are not confused about which dialog is meant.

Two comments in the fixture say "special-conditions dialog". One sits above AnswerConditions, which answers the dialog with cost 150 and value 1000 (0,85). The other sits above ExpectDamageTakesTheDialogsCoefficient, which describes the damage checkbox cycle: Άκυρο leaves it unticked with an empty line, OK ticks it with 0,85, and unticking again shows no dialog and an empty line. The helper name AnswerConditions already speaks of "conditions" only. So "special" is probably a leftover name that no longer matches how the dialog is referred to.

I only drop the word "special" and keep each sentence as it is, because the numbers and the behaviour described are still right. Renaming the helpers is not needed, since their names already agree. Nothing about behaviour changes, so no test needs adjusting. It would still be worth searching other comments in the project for the old phrase to keep the wording consistent.